The console window (serialComm) owns the simulated PLC behind the SIM port as a member, and it has a public simulator() accessor so that tests can set faults and read what the PLC received. That makes the window's header depend on the simulator, and it leaves a test hook in the window's public interface. I want SIM to be just one more entry in the console's port catalog, still one simulated PLC for the whole run. The uploader panel tests should get their own simulated PLC behind SIM and drive it directly, without asking the window for it.

Today the serialComm constructor builds a shared SimulatedPlcPort into simulator_. It registers SIM in the console's catalog with a factory that captures that pointer, so every opening of SIM returns the same instance. It then exposes the instance through simulator(), which returns a reference. The uploader panel tests use that accessor throughout: plcFrames() reads simulator().plc(), several tests call setFaults on it, one checks plc()->enqCount(), and the port-release test asks server() for the device path.

The member and the accessor exist only for the tests. The window itself needs only the catalog entry. So I can keep the "one per run" behaviour inside the factory lambda by capturing a freshly made shared_ptr there. Then drop simulator_, drop simulator(), and drop the plcsim include from the header. The source file still needs the include for the registration. The header comment on core() should now state that the catalog holds SIM for the whole run, and that registering another entry under that name replaces it.

The tests then have to inject their own simulator. In the fixture's makePanel, after the panel is built and before show(), I create a SimulatedPlcPort, keep it in a fixture member sim, and add it to panel->console().core().catalog() under SimulatedPlcPort::name with a factory that returns that same pointer. Every former simulator() call becomes a call on sim.

I considered an alternative: keep an accessor that looks the instance up through the catalog. But the catalog hands out factories, not instances, and that would just move the test hook somewhere else. Having the test own what it inspects is cleaner.

The whole approach depends on catalog().add replacing an existing entry with the same name. It must not append a second SIM, which the port list might show, or which might not be the one opened. The new header comment states the replacing behaviour, but I still need to confirm it in the catalog code. The registration also has to happen before any test opens SIM, which holds because it sits inside makePanel. The factory must return the same pointer each time, so that closing and reopening the port keeps the frames and counts the tests read. TheStatusLabelShowsHowTheUploadEnded and EscAndStopEndTheUploadBeforeTheSave call makePanel once per case in a loop. Each call replaces sim with a fresh simulator for a fresh panel, which is what those cases want. At teardown, sim is declared after panel and so is destroyed first. The catalog's captured copy keeps the object alive as long as the panel needs it. Any other callers of simulator() outside this file still need a look before I remove it.

The existing tests are the right check that the replacement works. WithoutEnqAnswerTheTypedCommandIsNotSent only passes if the faults set on sim reach the port the panel actually opens. The same goes for the fault cases that drive the status label, and for the slow-reply cases that close or stop mid-upload. EnterSendsTheTypedCommandAndLogsTheReply pins the enqCount and the frame list read from sim. If sim were not the opened instance, plc() would probably come back null: plcFrames() would return empty, and the enqCount check would fail or crash. ClosingThePanelReleasesThePortAtOnce takes the device path from sim->server(), which again requires that instance to be the one opened.